A JPEG whose main picture data is cut short, or missing altogether, still gets a clean thumbnail in the image list whenever the camera embedded a preview: the small preview survives the damage and is shown as if it were the picture. A run then refuses the file or warns about it, and the list gave no sign of this beforehand. The thumbnail should show what a run would actually decode. A file the run would refuse should be marked unreadable with the same reason. A truncated file should show its decoded, partly grey picture and carry the same "cut short" warning the run gives.

Today `makeThumbnail` peeks the first `exifSearchLength` bytes, lets the reader find the format and stored size, and, if the size is known, returns `embeddedPreview` when one exists. It never looks at the main picture's data. The embedded preview sits in the EXIF segment ahead of the main scan, so it is intact even when the file stops partway through the scan or has no scan data at all. The function can also report only one failure string, so it has no way to say "shown, but damaged".

For JPEG I want to weigh the whole file before the reader moves through it. I peek all of it only when the head starts with the start-of-image marker, so other formats pay nothing. I then run `jpegstructure::read` with `Extent::AllScans` and pass the result through `jpegstructure::refusal`. Using the same structural check a run would use should make the refused reason match the run's, rather than giving the thumbnail its own wording. If that check passes, I trust the preview only when the file's last end-of-image marker comes after its last start-of-scan marker. Coded data byte-stuffs 0xFF, so neither marker can appear inside it, and a cut file ends within coded data. The preview's own markers all come before the main scan, so taking the last occurrence of each points at the main picture. A fully decoded comparison would cost far more than a byte search.

When the preview does not stand, the code falls through to the ordinary bounded decode, and a new optional `warnings` out-parameter carries "damaged: the file is cut short". This touches other places. The loader passes the warnings on and sends either the failure or the warnings. The list panel needs a Damaged state with a warning icon. It should take a list of reasons and localise each one. Clearing run states has to keep Damaged, just as it keeps Unreadable.

The test should build a JPEG with a distinct preview and cut it at several points: whole, half the coded data kept, no data, and no data followed by an end marker. It should check that the thumbnail fails exactly when `loadImage` fails, that the failure text equals the run's reason, and that warnings appear exactly when the run warns. It should also check the pixels: the preview's colours when the file is whole, and the picture's colours with grey missing rows when it is cut.